This header for the glyph source interface and the CP932 helpers does not follow the project's naming convention. Function parameters are camelCase (font, code, bufferSize, text, index, b), and the coverage constant lacks the k prefix used for other constants. The comments repeat the old parameter names. The goal is to match the rest of the codebase: PascalCase parameters, k-prefixed constants, and comments that refer to the parameters by their new names. Behaviour must not change. This matters because the header is shared, and mixed styles make the interface harder to read and review.

The header declares the abstract TGlyphSource with GlyphOutline, TextMetrics and TextExtent. It also has a constant for full glyph coverage, GlyphCoverageLevels, set to 64, and three small constexpr or inline helpers: GlyphBitmapPitch, IsLeadByte and NextCharCode. Every parameter is camelCase, and the constant has no k prefix. Elsewhere in the project, constants already read like kMaxFileBytes and kMaxSide, and the surrounding code is moving to PascalCase parameters. So the fix is a mechanical rename with no effect on logic. I keep locals such as b and code in NextCharCode in lowercase, because the convention only applies to parameters. That also keeps them visibly distinct from the parameters.

Renaming parameters in the pure virtual declarations has no effect on overrides or callers, since C++ does not tie parameter names across declarations. Even so, I plan to rename the parameters in the FreeType implementation's overrides the same way so the two declarations read alike. The doc comments refer to parameters by name: "only when bufferSize is at least that size" and "The character code at text[index]". Those have to become BufferSize and Text[Index], or the comments will point at names that no longer exist. I also check that none of the new parameter names shadow anything. Font, Text, Code, Buffer and Index do not collide with the method names TextMetrics or TextExtent, or with the TFont type.

Renaming the constant is different, because it breaks users. Any code that uses GlyphCoverageLevels has to switch to kGlyphCoverageLevels. The FreeType glyph source test compares MaxCoverage against that constant, so I update it. The renderer and the FreeType implementation probably use it too, and I still need to search for every use before building. I could keep the old name as a deprecated alias, but that would leave two spellings of one value in a small internal header. A clean rename lets the compiler find every stale reference.

Nothing in the behaviour should move. GlyphBitmapPitch still rounds up to a multiple of 4, IsLeadByte still accepts 0x81–0x9F and 0xE0 and above, and NextCharCode still treats a lead byte at the end of the text as a single character. The existing tests are the right guard: a clean build proves every reference was renamed, and the FreeType tests on bitmap pitch, full coverage and metrics should pass unchanged.